The mark-command tests carry more than they need. Some table rows repeat what other rows already check. One test, `kindsInTheDevice`, packs three unrelated device scenarios into a table, and its name says nothing about what it guards. When that test fails, the failure does not point at anything specific.

I want a leaner suite in which each test states one behaviour and is named after it. The fragment read must stay covered: the number and kind bytes from the reply must land in the fragment, and the text must stop at its terminator.

Today `wireBytes` checks the exact bytes for a long list of commands. Among them is a counter row, `CounterSet(p, 1, 2, "0042")` expected as 0x19 '1' '2' '0' '0' '4' '2' 0x0D, and a "stored bad op" row that passes `StoredMarkOp(3)` and expects nothing on the wire. `codePage` has a Cyrillic-and-numero row, a euro-and-quotes row and a non-BMP row, plus a `fromSettings` check for the numero sign. `kindsInTheDevice` is table-driven. For each row it writes a "before" text fragment into slot 2/5 of a `vp::Device`, sets font 4 there, and runs a row command. The rows are a downward counter, a logo load or a special function over a counter. It then reads the fragment back and compares text, number and kind: "0900"/4/0x05, ""/16/0xFF and "5"/4/0x07.

The trouble is focus, not correctness. The logo and special-function rows mostly exercise how the virtual device models those commands, not how `TextFragmentRead` turns a reply into a `Fragment`. The shared "before" write exists only to be overwritten. What I want pinned is the read path: the reply's number byte and kind byte reach the fragment, and the text is cut at the terminator. The counter-down row already shows all three.

I could keep the table and just rename it. One scenario is enough to pin the parsing, though, and a table of one is noise. So I replace the test with a single case, `fragmentReadTakesNumberAndKind`, which runs `RunningNumberBack`, then `CounterSet(port, 2, 5, "0900")`, then `FontSet(port, 4, 2, 5)`, and reads back. It expects "0900", number 4 and kind 0x05. I also drop the "before" write, since the counter set probably creates the fragment on its own. The slot declaration in the class changes to the new name too.

One edge case needs a look. The old test set the font before the counter, and the new one sets it after. I have to confirm the device model keeps kind 0x05 when a font set follows a counter, and that the number then reads as 4. If the device reset the kind on a font change, the expectation would be wrong rather than the read. A comment above the test should say in one line what it pins, so the name and the intent agree.

For the trimmed rows, the euro-and-quotes case maps more characters through the same single-byte table. The Cyrillic-and-numero row and the `fromSettings` check already hit the high-byte mapping, so I drop it. The counter wire-bytes row goes as well; `CounterSet` still runs against the device in the new fragment test, though its exact bytes are then probably only checked indirectly. Whether the bad `StoredMarkOp` refusal is covered elsewhere is something I still need to check before removing that row. If it is not, I should keep it rather than lose the only check that an unknown op sends nothing.

The other test files get the same treatment: merged tests, fewer overlapping rows, and loops in place of one-column tables. So this file should read in that style. After the edit the suite should still build with every remaining row passing, and the new test should fail if either the number or the kind byte is mis-parsed.